Dragging a column header onto the visible group panel should group the grid by that column, just as grouping it any other way would. Today this gesture is missing or unreliable. The drop must not also sort by that column. The column must stay in its original position, not wherever the header's own move left it.

Right now DBGridHeader::mousePressEvent only skips presses in the filter strip and then passes everything to QHeaderView. It does not remember which section the press started on, so a release over the group panel means nothing to the header. I will record the pressed logical section and its visual index on a left-button press, and reset that state on every press. A press in the filter strip or on a non-left button then leaves nothing armed. On release I check that a section was armed, that FGroupPanel exists and is not hidden, and that the global release point maps inside the panel's rect.

The tricky part is ordering. QHeaderView's own release handling finishes the section move and may report a click that sorts. So I set FIgnoreClick before calling the base class. The click handling probably has to honour that flag, which still needs a look. I then queue the follow-up with Qt::QueuedConnection instead of acting first, because otherwise the base release would reapply its move after my restore. The queued step clears the flag, moves the section back with moveSection if its visual index changed, and calls FGrid->groupByColumn(section). The old press-tracking fields in DBGrid go away. A test should drag a header onto the panel and check three things: the grid is grouped by that column, the column order is unchanged, and the sort order is untouched. A release elsewhere should still move or sort as before.